The doc comment on AccelerationSolver's collision-constrained solve only says the lifted rows are lower <= C (dq + dt ddq) <= upper. It should also say how approaching rows and recovering rows are shaped, so that callers understand the braking behaviour and which collision policy applies.

Right now the comment on the collision-aware solve() overload says the rows come from build_collision_rows at q and are lifted to the acceleration level as lower <= C (dq + dt ddq) <= upper. After that it covers how the kinematics solver's collision state advances and how validation over validation_substeps certifies the step. It does not say that an approaching row is shaped by the barrier so the robot brakes in time. It also does not say that this uses this solver's collision policy, or the default one when none is set. Nor does it say that a recovering row is reached at the braking rate. A reader would likely assume raw velocity bounds and misjudge the behaviour near obstacles.

I only need to extend the sentence about the lifted inequality and leave the validation text as it is. Before I describe it, I should check that the implementation really shapes the rows this way, and in particular the fallback to the default policy. A test, probably one that already exists, should pin down both cases: an approaching pair slows down before contact, and a recovering pair separates no faster than the braking rate.